When a folder is set aside as a conflict copy, only the held-back rows inside it move with it. This happens when a conflict occurs or when a folder occupies the place a tracked item moves to. The rows of tracked items lying in that folder stay at the old path. Those items are then uploaded as new from the copy while the service's item comes down again, which creates duplicates. Tracked items inside such a set-aside folder should keep their ids and follow the service from the copy.

Today keep_both and set_occupant_aside each rename the folder to a conflict-copy name themselves. They then call held_rows_follow, which repoints only rows with status "ignored" to the new path and leaves every other row in place. So a tracked file in an edited folder that is set aside loses its row. The next pass sees it in the copy as an unknown file and sends it up as new, while the service's own item, which may have been moved or trashed there, comes down again as well. I want one helper, move_to_conflict_copy, that does the rename and carries along all rows under the folder, held or tracked. Both call sites go through it, and held_rows_follow disappears. A single entry point means any future set-aside gets the same behaviour instead of repeating the rename-then-fix pattern.

A tracked item's move also must not recreate such a folder. It should land wherever its service folder's row lies locally, including under a copy that an inclusion carried elsewhere, or wait while that folder is not on disk. The invariant comment above needs rewriting to say all this and to point at the new tests. Tests should cover the edited-occupant case where the child is live elsewhere, deleted, or gone locally, and check that its id survives. They should also cover items landing in their folder wherever it lies, including items of a batch.